The command interface's test set-up lacks several commands that scripts rely on. There is no way to start or stop a video recording of the main window, no screenshot command, no "help" listing of what is registered, and no handling of comment lines beginning with "#". Scripts and users need these to record runs, capture images and discover the available commands. "help" should list every non-comment pattern, with an optional filter word, sorted, and should mark any pattern without help text as undocumented.

Right now this header declares the label command class itself, which prints "LABEL: <label>" and calls CLI_set_label, and the registration comment covers only labels, test blocks, "quit" and "script". A comment in the registration function already says the video-recording and screenshot rows should come first, but nothing is registered for them. I'll move cli_label into its own header so the session code and the UI tests can include it directly. Then I'll add two free functions with callable factories for video start and help. A one-shot callable fits these better than a command class, because neither one waits across frames. Video stop is small enough to be an inline lambda. Screenshot gets a simple factory over a cli_take_screenshot class.

For video start, I set the movie size to 0.67 of the main window's UI bounds, but only when there is a main window. The filename is the third token if there is one; otherwise it is empty and capture picks a name. The header comment also promises that the path stays in the screenshots folder and that a running recording is left alone. That behaviour has to live in capture_start_movie, so I still need to check it there. For help, I join each entry's tokens with a trailing space. I skip any pattern containing '#', apply the filter as a substring, append "- help" or " - UNDOCUMENTED", and sort the lines bytewise. A test should pin down the sort order, the exact "echo <string>  - UNDOCUMENTED" form with its double space, the absence of '#' lines, and that each pattern appears exactly once.